When an import scan meets a file or folder whose name does not round-trip through the file-name codec, no path in the listing can name it. Today such an entry either vanishes without a word or stands for another file, and the user never learns that the listing is incomplete. The scan should leave these entries out and report them. The window should say how many entries could not be listed. The command-line scanner should name each one, escaped, and exit with a failure status. It should also refuse path arguments that cannot be decoded.

Today RecordScan::Run returns a ScanFailure, which only says why the scan stopped early: StoreFailed or ReadFailed, with an error and a path. Stops() checks its kind. Nothing in it can report entries that the scan skipped while still running to the end. A name whose bytes do not come back unchanged through decodeName and encodeName cannot be carried by any QString path. Such entries are the ones that must be left out and made visible. Probably the walk in folderlisting is where that round-trip check belongs, and it still needs a look.

I don't want a second return value or a side channel. I'll widen the type into ScanResult: the failure enum, renamed Failure/failure, plus a QList<QByteArray> unlistedNames. Bytes, because a QString cannot hold these names. The rename ripples out. OperaThread's setter, getter and mutex change, and so do MainWindow::ShowScanResult, ScanAndReport, the timing tool and the forward declaration. The unlisted names have to pass through even when the scan also fails, so ScanAndReport copies them before the early return. MainWindow collects several messages and shows each one, so a read failure and a count of unlisted entries can both appear. The CLI prints each name with EscapedBytes. It returns kFailed if any name was left out, even when the report was written.

Edge cases: a command-line argument that itself cannot be decoded would name another file, so it is rejected up front as a bad argument. Tests should create a file with an undecodable name. They should check that the file is absent from the report, that its bytes appear in unlistedNames, and that the CLI exit status is nonzero.